The copy benchmark runs its three cases only on the disk folder, either the one given on the command line or /tmp/corvane-copy-bench by default. Those are 100,000 small files, 2,000 medium files and three large files. On disk, device speed and cache state weigh heavily in each ratio against `cp -a`. We can't tell how much of the gap to cp comes from our own copying code and how much from the storage. I want the same cases measured on a memory file system as well, /dev/shm by default, set or skipped through an environment variable. The memory run goes before the disk run, and every result line is labelled with where it was measured.

Right now main deletes the data folder and then runs three blocks one after another. The small block builds a tree with MakeTree. The medium block writes mediumFiles random files of between 64 KiB and 64 KiB plus 960 KiB, spread over 20 subfolders. The large block writes three files of largeMiB MiB each. Each block reports through Report("small" and so on, Measure(...)) and removes its source afterwards. Everything runs inside the one data folder, so each "name result" line describes the disk and nothing else. A file system in memory takes the device out of the measurement and leaves our own overhead against cp.

The cleanest approach is to move the three blocks unchanged into one function, RunCases(where, data, ...), which clears data at the start and removes it at the end. main then calls it twice: once for shm, once for disk. Copying the blocks would mean two versions to keep in step. The seeds stay the same, rng(7) for medium sizes and the fixed file seeds, so the data is identical across both runs and across repeated runs. Report needs the place as well as the case. I'll give it `where` plus the case name and build "shm small" or "disk large" at its start. The output format apart from that label does not change. Anything parsing the output has to accept the two-word prefix, and that still needs a look.

The memory folder comes from SHM_FOLDER, defaulting to /dev/shm. An empty value skips that run. So does a path that is not a directory, which covers systems with no /dev/shm; there it should fall through quietly and not fail. The work folder inside it gets the pid in its name, corvane-copy-bench-<pid>. That way two runs sharing the machine don't delete each other's trees, and nothing is left at a fixed name in a shared space. The memory run goes first as the header says. The disk run keeps using `data` exactly as it does now.

The risky part is space. /dev/shm is usually a fraction of RAM, and the large case holds a source plus copies at the same moment. With the default 512 MiB per file that is more than many machines allow. I'll read std::filesystem::space(shm).available. While three files times three copies times shmLarge MiB is more than that, and shmLarge is still above 16, I halve shmLarge. When it ends up different from largeMiB I print a "shm large MiB per file" line, so nobody compares shm and disk large results as if they were the same size. Halving keeps it simple and gives sizes that are easy to read. Any shrinking stops once shmLarge falls to 16 or below, so on a very small tmpfs the run can still fail rather than shrink further. I accept that. Small and medium are not adjusted. The medium set comes to roughly 1 GiB, which should fit on most systems, but that is a judgement and not something I check here.

getpid needs unistd.h, and the code uses std::getenv and uintmax_t. The file probably includes these already, but the includes need a look. The usage comment at the top should name SHM_FOLDER and say that memory runs before disk.

There is no test suite for a benchmark. A check by hand should cover four things. With SHM_FOLDER="" the output is only the disk lines, now prefixed "disk". With the default, both sets appear, shm first. On a small tmpfs the MiB line appears and the large case completes. No corvane-copy-bench-* folder is left behind in /dev/shm.